The settings code is moving from untyped catalogue keys to typed settings, with one generic read per setting type. The colour helper in this header still takes a plain catalogue key and goes through the old colour-specific read. It should accept a colour setting instead, so colour reads follow the same typed path as switches and numbers.

Today ReadColorSetting takes a SettingKey and calls ReadColour(app, key), then maps the result through ColorFromStoredColour. The settings header is dropping ReadColour, ReadSwitch, ReadNumber and the SettingKey/NumberedSettingKey overloads. In their place it is moving to typed settings (SwitchSetting and, probably, a colour counterpart) that share one Read per type. Callers such as RememberForm already call Read(app, setting::FullScreen). So this helper has to take a const ColourSetting& and call Read(app, setting). The forward declarations change to match: ColourSetting replaces SettingKey and NumberedSettingKey, which nothing here uses any more. I also reword the comment on ColorFromStoredColour, since ReadColour no longer exists, to say it works on a colour number as stored.

Keeping the wrapper, rather than having callers call Read and ColorFromStoredColour themselves, leaves every QColor caller unchanged apart from the argument type. I still need to check that the catalogue defines every colour key as a ColourSetting. I also need to check that Read on a ColourSetting returns std::optional<quint32>, with none when the number lies beyond 32 bits. A test should check three things: a stored plain number gives the expected RGB, a value with the top bit set gives the system colour, and an out-of-range value gives black.